Producing a background frame with a region left undrawn (the part that something else will cover) is slower than it should be. Today the background is written row by row, one or two short spans per row, for both the solid-colour case and the picture case, and this happens for every frame the source hands out. The undrawn region is meant to save work, but the per-row handling eats much of that saving. I want the partial draw to be about as cheap per pixel as a full-frame fill or copy. The hidden region must still be left untouched, and everything else must still get the colour or the picture.

Right now `takeFrameAround` clips the hidden rectangle to the source size and then walks every row of the frame. Rows outside the skipped band get one `drawSpan` call over the full width. Rows inside it get two calls, one to the left of the hole and one to the right. `drawSpan` works out the row pointer and then does either a `std::fill` of the packed `quint32` colour or a `std::copy` from the matching row of `m_source`. This costs a call and a branch per row, and it relies on the compiler to vectorise short loops. The full-frame path in `takeFrame` works differently again: it uses `QImage::fill` through `FramePool::imageOf` or `av_frame_copy`.

I want one routine, `drawArea`, that fills or copies a whole rectangle. I'll back it with libyuv's `ARGBRect` and `ARGBCopy`, which handle strides and use SIMD row kernels. Drawing around the hole then needs at most four rectangles. The top band and bottom band cover the full width. The left and right pieces cover only the rows of the skipped band. `takeFrame` becomes a single `drawArea` over the whole frame, so both paths share one implementation. I'll keep the comment that filling writes half the memory a copy does.

I considered two other routes. Keeping the row loop and only swapping the inner call would not remove the per-row overhead. Painting the areas through `QPainter` would be far heavier than a plain fill or copy.

Both libyuv calls assume 4 bytes per pixel, so the copy offset is `linesize[0]` times y plus 4 times x, worked out separately for source and destination because their strides may differ. `ARGBRect` takes a `uint32` value and stores it in native order, which matches what `std::fill` of a `quint32` did. `ARGBCopy` is a plain byte copy, so channel order does not matter.

QRect's `bottom()` and `right()` are inclusive, so the bands start at `bottom() + 1` and `right() + 1`. Their sizes are `h - bottom() - 1` and `w - right() - 1`. A hole touching an edge gives zero-size pieces, and a hole covering the whole frame gives four of them. `drawArea` returns early on `isEmpty()` for these cases. An empty hole still falls through to `takeFrame`.

Outside this file, the header declaration has to change from `drawSpan` to `drawArea`. The build also has to find and link libyuv, which still needs a look. The rectangle maths uses `m_source` dimensions while `takeFrame` uses `frame->width` and `height`. That is probably fine as long as pool frames always match the source, but it is worth confirming.

A test should take a frame around hidden rectangles that sit inside the frame, touch each edge, lie partly outside the frame, and cover all of it. It should check that pixels inside the hole keep their prior contents. Every other pixel should equal the colour or the matching source pixel. The test should run once for the colour case and once for the picture case, and should include a frame whose stride is wider than its width times 4.